Loading a BMP image takes whatever memory its decoded pixels need, no matter how many images, songs or other media are already held. The decoded pixels should count against the same overall budget for loaded media. An image that would push past that budget should fail to load, so that many large images cannot together exhaust memory.

Today ReadBmpFile in namespace win checks the header, reads up to DataBytes(*h) bytes (capped at what the file holds after pixels_at), and hands them to DecodePixels. Nothing limits the total of what stays loaded. The MIDI parser is getting a files::Charge taken before it allocates anything, so the bitmap loader should do the same. I will take a charge sized from width times height: one byte per pixel when bpp is 8 or less, four when more. I am inferring that this matches what DecodePixels keeps, and I still need to check BmpImage's layout. If Take fails, the load fails. The charge moves into image->charge so it lasts as long as the image.

The raw data vector is temporary, so I scope it in its own block. Once it is freed I call files::ReleaseFreedMemory, which runs malloc_trim, to hand the pages back. That call also runs when the read or decode fails. BmpImage needs a charge member. A test should show that a load fails when the budget is nearly full, and that HeldBytes falls back once the image is destroyed.